On the settings window, the tuner, AGC and web-monitoring controls show short ad-hoc captions such as "AGC1 ref", "AGC1 beta" and "BB gain", not the English captions operators know. Those captions also cannot be found by name. The station's identity, meaning its ID, locator and town, should appear in its fields when the settings file loads. A re-initialisation after the file is edited should refresh those fields and fall back to the default town when the file gives none. This needs a test.

Right now the expert panel's grid helper, cell, builds an anonymous QLabel for each caption and hands nothing back. In buildAgcIqPanel the AGC1 reference bar gets an inline "AGC1 ref" label in the grid's first column. So the panel holds no member for any caption, and the captions ("AGC1 beta", "AGC2 coef", "AGC2 ref", "BB gain") are not the English wording. A test that looks widgets up by object name cannot reach them.

I'll have cell take an optional caption object name and return the label it creates, or null when there is no caption. Then Seuil, StaticText13/14/15 and StaticText37 become named members that carry the English texts: "Referency", "compensation speed" twice, "post Nyquist Ref.", and "BaseBand Gain". I considered setting names on the widgets afterwards with findChild. But cell already owns the label, so returning it is the simplest route. The AGC1 bar then goes through cell like the others, which puts it in the caption/control/extra column pattern. StaticText40 for Bandwidth is declared alongside and still needs wiring in the rest of the function. "Freq. set:", "Deviation:" and "Web Station ID:" probably live in other panels, and I still need to check them.

The test writes an ini with Station_ID, Locator and a UTF-8 Ville ("Genève") under [WebMonitoring] and checks that the three fields show them. Getting the town right pins the decoding. It checks each caption by name. Then it rewrites the file with only Station_ID=18, calls FullInitialisation, and expects "18" and the default town "Ocean". That shows a re-init drops the stale town instead of keeping it.